The first paint of a skin is slow when its image sections are see-through. Today the worker threads only decode the skin's pictures. Each transparent holder then does its keying on the user-interface thread the first time it is drawn. That covers the corner-colour keying of bitmaps and, in windowed mode, the window's colour key and its mask. On large skins this stalls the window's first appearance. That work should move off the user-interface thread during the background load, so the first paint only hands over finished pictures. What is drawn must not change.

Right now SkinPictures starts up to two workers, which run loadScreenPicture for each skin picture. In fullscreen mode the backdrop and logo come first. The result goes into the job and nothing more is done with it. Later, SkinImage::displayPixmap calls sharedPixmap and sharedKeyMask on the user-interface thread. There keyedOut and keyPixels run over every pixel of any bitmap that keys its corner colour, and of any picture that has a window colour key. That per-pixel pass is the cost I want to move onto the workers.

My plan is to have each worker also produce the keyed image and the key mask. These are the same things sharedPixmap and sharedKeyMask would build. The load carries them alongside the picture, and the holder is handed them through offerPrepared. I considered having the worker build the QPixmap directly, but that has to happen on the user-interface thread. I also considered filling the shared tables from the worker, but that brings in locking and ties the result to one cacheKey before any holder has even asked for it. A prepared value that is checked against the settings at draw time is simpler. If the prepared value doesn't match how the holder actually draws, it is just ignored.

At load time the worker has to guess those settings. For keyCorner I use picture.kind == Bitmap. For seeThrough I read "VideoMode/TranspColor" in windowed mode only, and it stays empty in fullscreen. If configColour throws AppError, I treat that as no key and let the normal load report the problem. I don't want this to become a second failure path. Backdrop and logo jobs get prepare set to false, because they are not drawn by image-section holders. When there is neither a corner key nor a window key, there is nothing to prepare. A holder that is not actually transparent simply won't match, because drawsAs compares keyCornerColour and the window key with the alpha bit forced on. setPicture must clear any offer it holds, and displayPixmap uses the offer once and then drops it. I still need to look at where taken pictures are passed to the holders and add the offerPrepared call there.

Tests should check three things. First, that a prepared pixmap and mask come out pixel-identical to the ones built without preparation, both for a keyed bitmap and for a windowed key. Second, that an offer with settings that don't match is ignored. Third, that an unreadable TranspColor still loads the pictures and doesn't throw from the constructor.